When a report loads with errors or needs a password, it asks and reports through process-wide hooks that anyone can overwrite. Tests and the designer have to install these hooks and then restore them. Each load should instead ask the user it belongs to, set on the report, so no global state remains.

Right now this file has installLoadErrorBox, which assigns a lambda to the global frxLoadErrorReporter. That lambda builds a box with CreateLoadErrorBox, parents it to QApplication::activeWindow(), runs it modally and deletes it. The password question goes through frxPasswordPrompt in the same way. Because both are process-wide std::function slots, tests set them and clear them again (one fixture saves and restores the error reporter with std::exchange), and one stray assignment changes behaviour for every report. The other files already move to a per-report interface, report::LoadPrompts, with reportPassword and showLoadErrors. It is set through TfrxReport::SetPrompts, and the designer platform hands it out through ReportPrompts().

That leaves installLoadErrorBox as dead global wiring, so I'm dropping it along with the QApplication include. I keep LoadErrorText and CreateLoadErrorBox, including the PlainText format, because the platform's showLoadErrors implementation will probably still build the box from them. Callers of installLoadErrorBox at startup need to be found and removed. Tests should check that errors arrive at the prompts object set on the report, and that a cancelled password leaves the report unloaded.